In the archive command entry point, the local string holding the station's own archive name is called `station`, the same name as the `station` namespace used in its own initializer. Readers can't easily tell which `station` is meant. Rename it so the two are clearly separate, with no change in behaviour.

Today `RunArchiveCommand` declares `const QString station` and initializes it from `station::CommandLineStationIdentity(archiveSettings, station::journal::DefaultJournalFolder())`. The lookup before `::` only considers namespaces and types, so this probably resolves to the namespace either way. But within one statement the name means two things, and any later `station::...` call in the function sits beside a string of the same name. The variable is then used in the empty-name check and passed with the store factory into `archive::command::RunArchiveCommand`.

I'll rename the local to `identity`, which matches what `CommandLineStationIdentity` returns. Renaming or aliasing the namespace would reach far beyond this function. All three uses change together: the declaration, the `isEmpty() && !named` check that writes the "this station has no name yet" warning, and the argument in the struct passed on. Behaviour stays the same. Existing tests of the warning and of the station name passed to the archive command should pass unchanged, and nothing new needs pinning down.